The simulated run only imitates the controller. It steps each line itself, sets the conditional-jump inputs by hand, and carries out only some of the command codes. The rest (BREAK, STOP, FREION, LVAR, key tables, R and I values and others) are just counted as "not simulated". Inputs are fixed for the whole run, keys cannot be pressed, and the display is never shown. A program can therefore behave differently in the tool than on the controller.

I want vela run to execute programs the way the controller's own monitor does. Inputs should be able to change over time, key presses should be possible, the display should be drawable, a STOP should end the run, and there should be a limit on simulated time. vela check should also warn about text that trails a complete command.

Today Lauf holds a Maschine and drives execBefehl itself. Before a conditional J it sets V_Handshake in setzeHandshake from a static map of input states or from whether an axis is at rest. After a successful step it acts on the command letter in fuehreAus. Any code it cannot act on goes into offen_, using the kNichtSimuliert table. Waits that work by re-execution (W alone, IL, DIL, C on a full ring) are handled by running the machine forward before stepping again. In effect this is a second implementation of the host, written alongside the library's monitor.

That duplication is the root cause. Each host action the library leaves to its platform has to be rewritten here, and whatever is missing shows up as a counted gap instead of real behaviour. Extending fuehreAus and the Maschine code by code would just keep the divergence going and still never exercise the real download, main loop and executor. So I am dropping that approach. The run will call monitorMain on a simulated platform binding, which lives in the new simulation.h. The download stream delivers the text, idle rounds advance simulated milliseconds, the idle hook runs taktAchse and stepBahn, the display uses the library's model, and switches and keypad follow timed inputs and key presses. The Optionen input map becomes a time-ordered list of input states, and a list of key presses is added.

The tool's executor wraps standardAusfuehrer through a hook that is called before and after each step (haken, vor, nach). Its job is to record the trace and decide when the run is over. The hooks carry no object pointer, so I keep one active Lauf in a file-level pointer, and only one Simulation can be bound at a time.

Ending is where the edge cases are. Ende gains Laeuft, Stop and Zeitgrenze. A second download tells me the monitor went back to idle after LOAD, an error or a failed label table, and the executor has to tell those cases apart. A waiting line is retried over and over. Its retries must not use up maxSchritte, so I track the waiting line, its retry count and its start time, and record a Wartestelle for the plot. The time limit is checked against simulated time, not step count. Track, waits, path length, time and final positions are copied into Lauf before the Simulation is destroyed, because plotting and the summary read them afterwards.

The check walk stays a per-line execBefehl walk in check mode. It now uses the default executor's preparation of each step, and kMaxBesuche still bounds the visits to each line. It also collects warnings for text after a complete command and formats them as "NAME:LINE: warning: TEXT". The walk needs the file's original lines for its messages, so I keep those in zeilen_.

Outside this header, the library has to expose what a simulator reads besides the drive: AktTask, the ArgWert cells, ReferenzSchalter, printWert, the display model, and the axis scale in AntriebsStand. The command line has to parse timed inputs and key presses, and plot.h should probably take Spur. Tests should pin down the following. A STOP ends the run as Stop. A W line waiting on motion counts as one step. An input that changes at a given time redirects a J E. maxZeit stops an endless wait as Zeitgrenze. LOAD ends as Load. The display drawing matches what D writes. A check warns on trailing text.